When a Quake or Quake 2 map is exported, each face's texture scales are cut to six significant digits: 1/3 comes out as 0.333333, and very large or small scales come out in exponent form such as 1e+06 or 1e-05. Real Quake 2 maps often carry ten-digit scales. The compile tools make one texture info per distinct scale, so cutting them merges faces that were distinct and changes the compiled map. Scales should be written, for every game, as the shortest plain decimal that reads back to the same value. Scales that came from a map file should go back out exactly as they were read.

Today the face line writer treats the games differently. For Quake and Quake 2 it truncates the shifts and the rotation to integers and prints the scales in a general notation with six significant digits. That gives "0.333333" for 1/3, "1e+06" for a million and "1e-05" for 0.00001. For Quake 3 it already writes the floats as the shortest text that gives them back. The existing test for Quake 3 expects "0.33333334" for the same 1/3 that Quake and Quake 2 cut to "0.333333".

The six-digit cut is lossy, and it matters more than it looks. The tools build one texture info for each distinct combination of texture, alignment and flags. Two faces whose scales differ only past the sixth digit are separate in the source map but become one after an editor round trip. That is a real change to the compiled output, caused only by opening and saving the map. The truncation of shifts and rotation for Quake and Quake 2 is a separate matter, because those games read them as integers. I leave that alone, and the tests keep expecting "-1 2 -45".

The first fix is to route the Quake and Quake 2 scales through the same shortest round-trip formatting Quake 3 uses. The output must be a plain decimal with no exponent, so 1e6f becomes "1000000" and 0.00001f becomes "0.00001". I am not certain the old tools parse exponent forms, and a plain decimal is readable by every parser. A value set in the editor, such as 0.2500301f, should come out as "0.2500301".

That alone does not satisfy the round-trip need. A scale of "-0.2500300109" held as a float comes back as its float's shortest text, which is not the ten digits the file had. "1.0000000001" collapses to "1" as a float, and "0.333333333333" loses digits too. To write these back as read, the face probably has to keep the text it was parsed from. The writer would use that text while the stored scale still equals what the text parses to. If the scale has changed since, it would fall back to the shortest float text. Keeping a double instead of the text looks tempting, but it breaks the editor-set case: a float widened to double prints as a long tail, not "0.2500301". I still need to check where scales are parsed and edited so that every path that changes a scale also drops or updates the kept text.

Edge cases I want covered are negative scales, whole numbers ("2", "-1"), short exact values ("0.125") and values that only differ from 1 far past float precision. For Quake 2, the three trailing numbers must still follow the scales unchanged, and a contents value of 1 is still written as 0.

For tests, I will rename the notation test to say that scales are the shortest text that reads back, and extend its table with the plain-decimal cases and 0.2500301. The face-line test will expect "0.33333334" for Quake and Quake 2 as well, and its comment will change to match. A new round-trip test will build a box whose faces carry scales taken from a table of awkward texts. It will import the box in Quake and in Quake 2, with the three numbers added for Quake 2, export it, and check that each face line contains its scales exactly as given. That pins down the kept-text behaviour across both games.